The shell can enable WebDriver automation in test builds when the process starts with "--automation". Nothing tests that path end to end, so a regression in it would go unnoticed. The window probe can't serve as an automation target either: it takes its first argument as the mode, and it always runs a script and exits. I want a test that starts WebKitWebDriver and opens a session on the probe. It should navigate to the probe page, read location, title and the bridge object, and make a bridge call from the automated page, showing that automation and the bridge work together.

Today GtkRuntime::setup_automation decides inline whether to enable automation. It returns false unless context.automation_allowed is set. Otherwise it searches own_arguments() for "--automation", starting after the first element when there is one. Only then does it turn on automation in the web context and hook "automation-started". That logic is buried in the GTK runtime, so it can't be checked without a whole window. The probe program reads argv[1] as the mode and argv[2] as the value, defaulting to "fetch", and its page reports "unknown mode" for anything it doesn't recognise.

The need is real coverage. A WebDriver session launches the binary named in "webkitgtk:browserOptions" with the args we give it, so the probe would get "--automation" as its first argument. It would treat that as its mode, report an error and close its window. So the probe has to skip anything starting with "--". When no mode is left it should idle: a new 'idle' branch in the page script returns null without reporting, and the window stays open for the driver. Separately, I'm moving the decision into automation_requested(allowed, args) next to own_arguments in process_args. It returns false when automation isn't allowed or there are fewer than two args, and otherwise searches from the second element. setup_automation calls it. The behaviour stays the same, and the rule can now be unit-tested without GTK. The old includes of algorithm and cstring in the runtime file go away.

For the end-to-end test I considered launching the probe directly with "--automation" and checking it stays up. That proves nothing about WebDriver. The better route is a real WebKitWebDriver process spoken to over HTTP with libcurl. I need a free port. I bind a loopback socket to port 0, read back the assigned port and close the socket. There is a small race before the driver binds, which is acceptable for a test. I fork, put the child in its own process group, and set HOME to a temp dir so no real user state leaks in. I also set NO_AT_BRIDGE to avoid accessibility-bus noise, then exec WebKitWebDriver with --port and --host=127.0.0.1. If the exec fails the child calls _exit(127). The parent polls /status up to 100 times, 50 ms apart. The destructor sends SIGTERM to the negative pid so the browser the driver spawned dies too, then reaps the child.

The request helper returns the reply's "value" field, or null if curl fails or the JSON has no value. The /status poll relies on that. It also lets the session assertion print the bad payload instead of crashing. I give each request a 60-second timeout because session creation starts a whole WebKit process.

The test should pin down several things. The session comes back with a sessionId, and browserName is "Probe", which shows the product name reaches the driver. After navigating to orvane://localhost/index.html?mode=idle, a sync script returns that exact href, "object" for typeof window.__ORVANE_BRIDGE__, and "probe page" as the title. An async script calls the bridge's invoke('echo', {a: 1}) and passes the result to the done callback, or passes 'rejected: ' plus the error text, so a failure shows up as a readable mismatch. The expected result is {a: 1}. Finally the session is deleted.

Edge cases: if WebKitWebDriver isn't installed, exec fails, /status never answers, and the session assert fails with null. That's probably acceptable for a backend that already requires WebKitGTK, but CI images need a look. The build also needs curl linked into this test target and the WINDOW_PROBE path defined for it. I should check whether that macro already exists for the other tests in this file.